Scale-file import is the one spot that still picks its "no animal code and no mass, ignored!" refusal text by checking whether the user reads Afrikaans, with its own hard-coded Afrikaans copy. Every other import message goes through the shared translated-message texts. This one should come from that same place, so all translations are kept in one spot and cannot drift apart.

Right now, inside the per-line callback of ScaleImport::readFile, I call userReadsAfrikaans() on every line into a local af. It is only used to choose between kNoCodeNoMass and kNoCodeNoMassAf when a row has an empty AnimalCode and a mass of 0. Both constants are plain literals in the header, while their neighbours (kIdInconsistent, kMassInconsistent, kNoMass) are wrapped in messageEnglish. So this message probably never reaches the message-text table and is translated by hand, by a branch that only knows one other language.

I'll wrap kNoCodeNoMass in messageEnglish, delete the Af constant, and refuse with userText(kNoCodeNoMass). With that the af local and the user_language include become unused. I want that lookup to be the only way this message is translated, not a second path beside the literal pair. The Afrikaans wording "geen dierkode en geen massa nie, oorgeslaan!" probably has to go into the message_texts table, which still needs a check. The unused kLinesAfterCampChangeTextAf and kNoAdditionalPostedTextAf go too. A test should import a line with no code and a zero mass and check the refusal text under both English and Afrikaans.